Stats series take their window setup as an arbitrary callback. Every caller therefore has to wrap plain inputs in a lambda, and the stepped series follows a different contract from DrawSeries, which sets each window to its inputs as a user would. Both series should accept the inputs directly and set up their windows the same way.

Today SteppedSeries is built from a seed, a list count and a `Prepare`, which is a `std::function<void(window::Selection&)>`. The constructor comment says it prepares the series' own window with that callback and that it may throw. DrawSeries takes the same kind of callback, and the tests wrap their inputs in a `With` lambda that calls `lists::ApplyInputs`. The inputs type and its apply function now live under `window`. DrawSeries is switching to take a `const window::Inputs&` and call `window::ApplyInputs` on each worker's window, so the stepped series should do the same rather than keep the callback.

I change the constructor to take `const window::Inputs&`, include "window/inputs.h", and say in the comment that it sets its window as DrawSeries does. The source file's constructor probably needs the matching change to call `window::ApplyInputs`, and that still needs a look. Other callers of SteppedSeries, such as the page worker, also need checking. The existing test that compares stepped counts with threaded counts over varied inputs should pass plain inputs and keep pinning down that the stepped results equal DrawSeries for each case.